The link calibration (a ping under way, its result, or no reply) never reaches the user. The main window, the console front end and the test doubles have no way to show it. Operators need to see calibration progress and outcomes, both in the GUI and in the program's log, and tests need to check what was reported.

The UiSink interface carries the panels, indicators and speed chart to every front end, but nothing carries calibration state. So I am adding a pure virtual showCalibration taking a CalibrationView, and every implementer has to override it. MainWindow keeps the last view in a member, m_calibration, and exposes it through a const accessor, so a later widget can draw from it. It also writes the view to stderr as timed lines, through the same calibrationReport helper the console sink uses. Sharing one formatter keeps the two logs identical. The null sink ignores the call. The monitor-mode wrapper forwards it to the inner UI.

I'm storing a copy, not a pointer, since the caller's view is probably temporary. The window keeps only the latest state, which is all a display needs. The simulated sink keeps every state, oldest first, so tests can pin down the sequence: a ping shown, then a result or a no-reply. They should also check that the console prints the report lines for each kind of view.